When a recording is replayed into the game window, the player's own mouse and keyboard still reach the window, so they mix with the replayed input and spoil the replay. While a replay is playing, the player's input should only steer the replay, and the replay's own input should reach the window unchanged.

Today `Deliver` is the single route into a window for play, scripts and recordings alike. It moves the pointer when needed and dispatches straight to the window's procedures, so nothing can tell a replay's event from a live one. I mean to give `Ui` a replaceable hook that takes the player's events while it is set. `Deliver` checks the hook first, and a second entry, `DeliverToWindow`, always dispatches to the window. The replay uses that second entry, and everything else keeps calling `Deliver` unchanged. A simple "replaying" flag would not do, because the replay controller has to act on the player's keys, for example to pause or stop the replay.

One subtle point is that the diverted handler may end the diversion by clearing `ui.divert` while it runs. So `Deliver` must call a copy of the function and not the member itself. The header needs a forward declaration of `InputEvent`, because `Ui` now names it. The replay also needs to turn script commands into events the same way a script run does, so I'm pulling that conversion out of `RunScript` into `PlayInput`, which takes a send callback. I'm also adding `kMostScriptBytes` as a size cap when loading recordings. Tests should check three things: diverted events never reach the window, `DeliverToWindow` ignores the diversion, and a handler that clears `divert` partway through a call works.